Target acquisition and unit pushing slow down badly once there are many units on the map. Each unit looking for an enemy checks every other unit in the game. Moving units likewise deal with everyone around them. Frame time grows roughly with the square of the unit count. Searching for targets and resolving pushes should only consider units near the unit in question. Large battles should stay smooth, and targeting and movement should behave as they do now.

Today acquireTarget loops over all of `units`, skips itself and same-player units, and runs the distance test against the type's range for each one. Every unit that needs a target does this, so the scan costs O(n²) per frame, and pushing in moveUnit has the same shape. I am adding a grid-style index over unit positions. update rebuilds it once per frame from mapSize. acquireTarget then queries a square of half-width range plus 0.05 around the searcher's position. The margin covers float rounding against the distance test. Candidate slots go into nearby[0], a reused member buffer, so nothing is allocated each call. The rest of the loop body stays the same, indexed through the candidate slots.

The index files units by slot in `units`, not by pointer. Anything that moves a unit during the frame therefore has to know its slot. updateAttack, stepTowards, stepTowardsDestination, updateMining and updateSplit take the slot, and moves go through moveSlot. updateSplit repositions the parent by hand and appends a child, so both must report to the index. moveUnit called between frames has to rebuild first. A test should check that a unit exactly at range is still acquired. It should also check that a Blob born mid-frame is found, and that target picks match a brute-force scan.